Cache planning code, including cached job planning and record storing, is written against the concrete file-backed build cache, so it cannot run with any other record store. Tests or alternative stores cannot be plugged in without dragging in file loading. Planning should depend only on the record-level operations it actually uses, such as finding or claiming a record.

Right now `cachedJobPlan` and `storeCachedRecord` take a `Rilk::BuildCache&`, and this header includes the file cache header for it. The same holds for `createRecipesCached` and `ApplicationBuildServices`, which keeps a `BuildCache*`. All they really use is record access, like `findOrClaim` returning a `Lookup` with a claim token. The static helpers `BuildCache::heldRecordMatches` and `readHeldRecord` tie callers to the file class even though they only parse held bytes. So I switch these signatures to `CacheRecords` from `app/cache/cache_records.h` and turn the held-record helpers into free functions in `held_record.h`. That way the file cache becomes one implementation, and planning no longer knows about it.

I'm not using a template parameter, because the stores are chosen at runtime through the services object. `BuildCache` gets an explicit path constructor, and `install` now sets `fileIsCurrent_` itself instead of passing it to `replaceRecords`. The planning tests that still need the file cache include its header directly. A test should check that planning against a plain `CacheRecords` gives the same claim and hit decisions as before.